Some images come out with wrong colours after decoding. One example is a grey PNG with an alpha channel and an embedded ICC profile. Qt 6.4 throws that profile away, so its pixels are taken as sRGB and never converted. Any embedded profile the file carries should be honoured no matter which decoder reads the file, so the colours match what the author meant.

Right now `decode` takes the profile from `image.colorSpace().iccProfile()` after `decodeAny` returns. The comment there assumes Qt keeps a profile's bytes even when it cannot use them. With Qt 6.4 that is wrong for some files, such as a grey profile on a PNG with alpha. The colour space comes back empty, `ColourProfile::changesColours` sees nothing, and the conversion is skipped. Each decoder knows its own situation best. So I will have `decodeAny` return the image together with the profile its pixels are in. For HEIF, the decoded image's own colour space still carries it. For the CMYK JPEG path the pixels are already converted, so the profile is empty and nothing is converted twice. For the Qt path I read the file's embedded ICC directly with `ColourProfile::embeddedIcc`. I am not asking Qt, because Qt may have dropped it. I will bind the pair with a structured binding in `decode`.

Edge cases: a file without a profile should give an empty array, the same as sRGB. `embeddedIcc` probably needs a check that it handles PNG iCCP as well as JPEG. Tests should cover a grey+alpha PNG tagged with a linear profile, an Adobe RGB PNG with alpha, and CMYK JPEGs with orientations 6 and 7. Those last ones check that the CMYK path still comes out upright and does not get converted a second time.